The three run-loop list editors (conditionals, scripts and variables) each build their own request table by hand: the same refill-the-dialog step, the same select-then-run-then-refill wrapper for Delete, Copy and Paste, and the same enable-state handler, copied three times with small differences. Any change to how a list dialog reacts to a button has to be made in three places and can drift. The wiring should live in one shared piece that all three editors use, so the dialogs behave the same and stay that way. What users see should not change.

Today OnRunLoopConditionals defines a show lambda that calls dialog.Fill with editor.Lines() and editor.Selected(). It defines a serve factory that selects dialog.SelectedLine() in the editor, runs a member function, then refills. It also defines a properties factory for New and Edit, which hand show to the editor as a continuation because the properties editor finishes later. It then fills an EditorPass with seven requests and an enables handler that selects and calls SetEnables with HasSelection() and CanPaste(). The scripts UI repeats this almost word for word, calling its factory configure. The variables UI repeats it with serve used for all five requests, because its New and Edit finish at once.

I plan to move the common part into a small ListEditorRequests type in ui/automation/list_editor_requests.h, built from the dialog and the editor. It offers Show and Select, Served and Continued to wrap a member function in either form, and Pass, which takes the New and Edit handlers and returns an EditorPass already holding Delete, Copy and Paste and the enables handler. New and Edit are passed in because that is the one real difference between the editors. A template over the editor type fits better than a base class: the three editor classes share method names but probably no common interface, and member function pointers of each class have to be kept as they are. Export and import stay outside Pass and are added with push_back, because each editor builds its export job and its memfile differently, and the variables list has neither.

The lambdas capture list by value. That works only if the object holds the dialog and the editor by reference, so it is cheap to copy and the copies stay valid while the session lives. The session already owns both objects for the life of the editor, so this is probably fine, but I want to confirm the type stores only references. In conditionals, export and import keep their Select call before running. The export continuation is still a refill, now written as a lambda that calls Show. The one-argument Export on ConditionalListEditor and ScriptListEditor looks unused beside TextFileRequests::Export, so I am removing those too. I need to check that nothing else calls them.

For tests, I want to pin down that Pass registers Delete, Copy and Paste against the dialog's request slots. Each should select the dialog's line, run the request and refill. The enables handler should reflect HasSelection and CanPaste. A Continued request must not refill by itself and must hand Show to the editor, while a Served request refills right away.